Moving a symbolic link should move the link itself. It should keep the same target text, owner and times at the destination. When the destination is replaced, there should be no moment where nothing is at that name, and the source link should go only once the new link is in place.

Today movePath only special-cases two hard links of one file. I want moveLink to recreate a symbolic link at the destination from its target text and its lstat status, and only then unlink the source. The file-operations header needs a declaration for that. Its home is next to claimName, since the non-replacing case can reuse it: claimName takes a name only where none exists and returns EEXIST otherwise. The replacing case uses a plain rename over the destination, so the old entry is swapped out whole rather than deleted first. That is why placeSymbolicLink builds the link under a temporary name, sets the owner and times on it, and then renames or claims it into place. Deleting and then calling symlink would leave a gap.

For edge cases: a temporary name that already exists should make it try another name, up to 100 attempts. lchown failing with EPERM is tolerated, since an unprivileged process cannot give away ownership. Any failure should unlink the temporary link. A test should move a link over an existing entry and over nothing, then check the target text, the modification time, EEXIST without replace, and that the source is gone.